When the device needs the object behind an interface pointer the application hands it, such as a surface, texture, buffer or vertex declaration, it calls QueryInterface on that pointer with a private identifier. If the pointer belongs to another implementation, or to a resource that has already been released, the device is calling into code it does not own. Recognition should instead work without calling anything on the pointer. A foreign object should be refused untouched, and only a live resource of the expected kind should be accepted. This matters because applications do pass in wrapped or foreign objects.

Today ImplementationOf takes a public interface pointer and a private IID, calls iface->QueryInterface with that IID, and casts the result to the implementation type. Each resource class overrides QueryInterface so that, for its own private identifier, it writes this into the output without adding a reference and otherwise defers to the ordinary identity. There are nine of these identifiers: surface, texture, cube texture, volume texture, volume, vertex buffer, index buffer, declaration and a shared texture-base one.

The weakness is that recognition is itself a virtual call on the pointer under test. For a pointer we did not create, we run the foreign object's QueryInterface just to learn that it isn't ours. For a pointer to something already freed, we dispatch through whatever memory is there. A scheme that only works after trusting the pointer cannot reliably tell us whether to trust it.

The code itself suggests two other routes. One is dynamic_cast, but that still reads the object's vtable, so it has the same problem. The other is a tag field on each object, but reading it still dereferences the pointer. So I am replacing the identifiers with a registry keyed by address. A ResourceIdentity member registers the object's own interface address and a ResourceKind when it is constructed and removes the entry when it is destroyed. LiveResourceKind looks an address up without dereferencing it. ResourceCast<Object> compares the kind found there with Object::kResourceKind and only then static_casts back. The kinds are surface, texture, cube texture, volume texture, vertex buffer, index buffer and vertex declaration. Volumes and the texture-base identifier get no kind, so whatever reached them through QueryInterface probably needs a look, especially code that read TextureFacts through IID_VellornTextureBase.

Several edge cases need care. Inserting into the registry can fail for lack of memory. The constructor is noexcept, so it records that in Registered(), and every creation path must check it and fail rather than hand out an object the device will never recognise. The declaration path moves to a unique_ptr so the unregistered object is freed. TextureBase's Allocate checks identity_ alongside the null check and reports OutOfMemoryIn(pool) for either failure. An address that is freed and later reused is handled because the destructor unregisters it first. The address registered has to be the same one callers pass back. The object passes its own this, converted to const IUnknown*, and the lookup converts the incoming interface pointer the same way. I believe this holds because each resource derives from a single interface, but I want to confirm it for every class. If the device can be used from several threads, the registry probably also needs its own locking.

Everything that constructs a resource has to change with this file. Textures take a ResourceKind template parameter in place of kObjectIid, buffers get a BufferTraits per interface, and the declaration, surface and volume classes drop their private-identifier branches in QueryInterface. Every ImplementationOf call becomes ResourceCast. Alongside this, texture and buffer creation also gain a check against the device's allocation limit.

Tests should pin several things down. A foreign implementation of, say, IDirect3DVertexDeclaration9 must be refused without its QueryInterface being called. A resource of the wrong kind, such as a cube texture where a texture is expected or an index buffer where a vertex buffer is expected, must come back null. A released resource must no longer be recognised. Our own resources must still be found. If the registry allocation can be made to fail, creation should then return an out-of-memory error with nothing handed out.